The test suites each carry their own copies of the same small helpers: polling until a condition holds, a byte pattern generator, reading a stream to its end, echoing streams, and a round trip that writes, finishes and reads. In the QUIC tests, two cases also repeat the same inline coroutine: open a bidirectional stream, write a short text without finishing, then read until the peer's FIN. The copies drift and make each test harder to read. The shared pieces should live in one place, and each of those two tests should say in one line what it sends.

Today this file defines its own `round_trip`. It opens a bidirectional stream, moves it into a `shared_ptr`, and spawns a detached coroutine that runs `write_all` and then `send.finish()`, while the caller reads with `read_to_end`. The integration tests have a copy of it with the same body, alongside their own `eventually` and `echo_streams`. The shared test runtime header is picking up `eventually`, `pattern` and `read_to_end`, so this file's copy of `round_trip` should go as well. I still need to check that any remaining `round_trip` callers here resolve to a shared definition once the local one is gone.

The rest of the duplication is in `ReleasingASendHalfFinishesIt` and `AStreamResetIsToldFromConnectionLoss`. Both inline the same lambda: `open_bi`, `write_all` of `bytes_of(...)`, then `read_to_end` on the receive half, with failures propagated through `.failure()`. That pattern is not `round_trip`. It deliberately never calls `finish()`. The first test's whole point is that releasing the send half finishes the stream, so reusing `round_trip` there would quietly change what is under test. I want a separate helper that keeps exactly the inline semantics: write without finishing, read to FIN, and return the error from whichever step fails. It should take the `Connection` by value, the way `round_trip` did, and a `std::string` so call sites can pass a literal.

Doing the write inline rather than in a detached task also matters for errors. The detached writer in `round_trip` just returns on a failed write, so the caller only notices through the read. The inline version returns the write failure directly, and that is what both tests saw before. Each test then becomes a `run` of the helper with its text, "hello" or "x".

The expectations must not move. The first test should still get "refused: no pass\n" from `refuse_after_reading`. The second should still fail with `ErrorKind::ConnectionReset` and a display containing "code 7". If either shifts, it means the helper changed the stream lifecycle, for example by finishing early or by dropping the stream halves at a different point. Running both tests unchanged after the extraction is the check I need. The integration and benchmark files move their helpers to the shared headers in the same change, so they need a build to confirm the names they now rely on resolve there.